The face-scan animation is meant to stay on screen for at least one second before it ends. It is timed against the wall clock, so a change of the system clock during a scan can end it early or hold it far too long. The one-second rule should hold whatever the wall clock does.

Today FaceScanRules::stop takes `startedAt` and `now` as seconds since 1970. The controller fills them from the wall clock, and a start of 0 is used to mean "never started". If the wall clock is set back during a scan, the elapsed time can come out negative, and the scan can stay on `later` for as long as the setback. If it jumps forward, the scan ends before its second is up. I want the start and now to be points on the monotonic clock instead, taken from platform::Clock's `now()`. The zero sentinel also has to go. A monotonic clock may start at zero, as a test clock can, and then a real start at the origin would read as "never started". So the start becomes an optional TimePoint, where no value means never started. The one-second comparison becomes a duration comparison that stays inclusive, so exactly one second still gives `later`.

Outside this header, the controller's `faceAutoDetectImageStart_` member and its getter become optional TimePoints set from `clock_.now()`. Its forward declaration of Clock gives way to including the header. The wall-clock helper it used to have goes away. The camera frame-gap timing gets the same monotonic treatment, so that a change of the wall clock neither creates a stall of a healthy camera nor hides a real one. The tests build TimePoints from seconds counted from the clock's origin. They should pin down a scan started at the origin giving `later`, an empty start giving `nothing`, and both sides of the one-second boundary.